When the statement compiler generates push-variable and pop-variable lines, it has already found the variable in the assembler's tables. The assembler then looks the same name up a second time for every such line. That repeated lookup is wasted work on a hot path. I want the assembler to reuse the compiler's result when it is still valid, and to fall back to its own lookup otherwise.

Today emitPushVar and emitPopVar always call lookupVariable on the name operand. This happens even for generated lines whose variable the compiler has just found through globals() and locals(). I plan to carry the compiler's finding on the GeneratedLine: slot offset, type, and whether it came from the locals or the globals. It should also record a snapshot of the table state at lookup time, meaning both table sizes, m_functionCounter and m_inFunction. The assembler builds this hint through a public variableHint so the snapshot always matches its own fields. A private takeHint accepts the hint only when every recorded value still equals the current state, and otherwise reports false. A default-constructed hint has scope 0 and is never taken, so the existing two-argument callers keep doing the normal lookup.

I chose the snapshot over keeping a pointer to the entry. A pointer could dangle if a map grows, and it would not notice that a new local now shadows a global. Bracketed operands keep using the lookup. The test should plant a fake slot in a hint and show it is used while the tables are unchanged. It should then show the hint is ignored after a global is added, after a function is entered, and after a shadowing local is declared, where the local opcode must be emitted.